Large tile sheets are currently made by cutting the tile picture into one small picture per tile and drawing the two halves of a sheet side by side. This adds a second rendering path, a fallback for pictures that cannot be cut, and extra tests and benchmarks that only exist to keep the two paths in agreement. I want every sheet rendered from the whole picture with a single renderer again. The code should be simpler, and the test and benchmark suites should stop carrying checks for a path that no longer exists.

Today TileSheet holds the raw picture, a whole-picture renderer for pictures that cannot be split, and a vector of per-tile renderers filled lazily by Split. RenderRows draws bands of tile rows so that two halves can be drawn at once. The renderers held through unique_ptr are why the class declares a destructor and deletes copying. The tests include LargeSheetsMatchThePictureDrawnWhole, which compares split output against one QSvgRenderer drawing the whole sheet at cell sizes 40, 57, 75 and 138. They also check damaged and unsplittable pictures at size 60. The benchmark file has BM_WholePictureInOneGo as the baseline for that comparison.

I am going back to one QSvgRenderer member and a plain Render(side). That makes the whole split machinery go away: picture_, whole_, tiles_, split_, RenderRows, Split, and the explicit destructor and copy deletions. The class probably stays non-copyable anyway, because QSvgRenderer is a QObject, but I should confirm that nothing copies a TileSheet. The <memory> and <vector> includes can go, and the .cpp needs the matching cleanup, which still needs a look.

With only one path left, the equivalence test has nothing to compare, so it goes, along with the size-60 damaged and unsplittable checks. The remaining damaged-picture test still pins what matters: a broken SVG gives black pixels, and an empty picture still yields a 182 by 182 sheet at cell size 20. In the benchmark, the whole-picture baseline is now the same work that BM_RescaleTileSheetFirstTime measures. I remove it, along with the QSvgRenderer include, and rewrite the header comment to list only new, cached and first-of-a-run. BM_RescaleTileSheetFirstTime keeps its 40 and 138 arguments and its render_per_copy ratio against PlainCopy.